Pictures served on the web need more control than the policy offers today. A load the decoder warns about (truncated or corrupt data) always succeeds. Written files carry all their metadata, including GPS, serial numbers and owner ids. Colour is never normalised to sRGB, and animations have no frame limit. Operators want policy settings for these: fail_on, metadata, colour and max_frames. The defaults must change nothing. The strict preset should reject truncated loads and keep private data out of output.

The Policy struct in this header has settings for pixel limits, decoders, downloads and blocked addresses, and nothing about decode warnings, metadata, colour or animation length. I am adding four settings. failOn is an enum None/Truncated/Warning, and metadata is an enum Keep/Private/Strip/StripAll, because each takes a fixed set of words. colourSrgb is a bool, since colour is only keep or srgb. maxFrames is a count defaulting to 1000. The defaults are None, Keep, false and 1000, so existing callers see no change. The header comment documents each setting, and the strict preset line gains fail_on = truncated and metadata = private.

Elsewhere the parser needs a helper that takes the values case-insensitively and also accepts strip_all. max_frames must be an unsigned number between 1 and 1000000. A bad value lands in problems like other settings do. The names go into the list of option names, and Describe prints the four values. Describe indexes name tables by the enum's integer value, so those table entries must stay in the same order as the enum. The write path applies the metadata level to a clone when no converted copy exists, and PNG EXIF must come from that bitmap. Tests should pin parsing of each value, rejection of 0 and values over 1000000, the strict preset's values, and that Private output drops GPS while Strip keeps the ICC profile.